The sound code sits in the global namespace, and its PCM accessors use lowercase names (frames(), seconds()) while the rest of the codebase uses capitalised method names. Move the sound code into the project's namespace and bring the accessor names into line, keeping behaviour unchanged.

Right now SoundWorker and its helpers sit at global scope next to an anonymous namespace. In Serve, the worker computes m_closeAt by adding the sound's length in seconds to the current steady_clock time, plus kIdleClose, and it reads that length through SoundPcm's lowercase seconds(). I want everything in this file inside pibo::sound, so I open the namespace before the anonymous block and close it at the end of the file. That also puts the anonymous-namespace constants under it. The SoundPcm header is getting the same namespace, and its accessors become Frames() and Seconds(), so the call in Serve has to use Seconds(). The timing logic stays exactly as it is.

I'm wrapping the whole file instead of writing qualified names, which keeps SoundWorker's out-of-line definitions matching the declarations, assuming its header moves into pibo::sound too; that still needs checking. Tests and benchmarks that call DecodeSoundFile or SoundPcm need a using-directive for pibo::sound and the new accessor names. Every other caller of frames() or seconds() needs to be found and updated. Existing tests already cover this, and it is enough that they compile and pass with those updates.